Two problems in the 1-bit and Netpbm codecs need fixing, with tests. A PNM header can hold any number of comments, and every one is kept, so a file of endless "#" lines costs memory without limit. Comments should count against the image's text budget. An empty comment should count too. A comment that does not fit should be dropped whole, never cut off, and the image should still read. Separately, the WBMP writer shrinks any image wider or taller than 255 pixels to a cut-down top-left corner. WBMP sizes are multi-byte integers, so images should be written whole.

The PNM reader collects every comment it meets into PXM_Comments with no limit. The WBMP writer takes any image with a side above 255 and scales the size down proportionally, keeping the top-left corner. The current test pins that behaviour: a 1000 x 500 image comes back as 255 x 127. That limit is wrong for the format. WBMP widths and heights are stored with PutMultiByteInt, so a large size just takes more bytes. The comment problem is a plain lack of a cap. Nothing stops a header made of 100000 "#" lines.

For comments, I'm charging each one to the image's text budget at the token's length, which is the text plus one for the "#". That stands for the line break and makes empty comments cost something, so a flood of bare "#" lines runs out. The tokenizer also needs a cap, so an overlong comment is not built in memory. If it runs past what is left, I drop it whole rather than keep a cut fragment. After the header I set the cap to zero, because comments in a text raster are not kept. For WBMP, I remove the scaling branch and write the copy's full width and height.

The PNM test sets MaxTextSize to 20 and restores the old value straight after ReadPXM, before any assertion, so a failure cannot leak the setting into other tests. The first comment, "123456789", costs 10. The long one is cut at the remaining cap of 10 and dropped. Then ten bare "#" fit, one each, and the remaining 99990 are refused. That gives exactly 11 comments: the first is "123456789" and the second is empty. The reader must not abort, and the 2-pixel-wide raster must still come through, which shows that dropping comments leaves the header fields alone. The new include for the settings header is needed for VXGetGlobalSettings.

For WBMP I build the big image as vx1g rather than vx24RGB. That avoids the grey-to-1-bit conversion, whose mean-threshold handling of uniform pictures is changing too. I set pixels at (999, 499) and (300, 200). Reading back must give 1000 x 500 with both pixels set and (998, 499) clear, which rules out an off-by-one at the far row.

I also want the exact output size. The header is two bytes, then two bytes each for 1000 and 500, since both exceed 127 and need two 7-bit groups. After that come 125 bytes per row for 500 rows. That confirms the multi-byte form is really used and that rows are packed without padding.